Three places in the editor work out the word around a column in the same way, each with its own copy of the scan: completion and syntax help, hover/symbol lookup, and double-click selection. The copies differ in small ways in how they treat the column and the bounds. They should share one way of finding a word's boundaries, with the EXTENDEDSYMBOLS choice passed in where it applies, so that all three stay consistent.

Today `wordAtCaret` clamps the caret column into [0, size], then widens left and right over plain name characters (digits, letters, underscore) using a local `isNameChar`. `TCodeEditForm::wordAt` and `TEditorPaintBox::doubleClick` repeat the same scan with `isWordChar(c, extended)`. `wordAt` keeps an inclusive end index, and `doubleClick` clamps only the top of the column. I plan to move all of this into a shared `wordBounds(text, col, extended, start, end)` in a word-characters header that returns a half-open [start, end). Completion passes `extended = false`, because the engine's table is still asked with a plain prefix whatever EXTENDEDSYMBOLS says. That lets the local `isNameChar` go.

The helper needs to clamp negative columns to 0 and columns past the end to the text length, like the current `wordAtCaret`. I should check that `isWordChar(c, false)` accepts exactly digits, ASCII letters and underscore, so completion does not change. `wordAt` switches to `end - start` for the length, and `doubleClick` casts the bounds back to int. Tests should cover a caret at the start of a line, the end of a line, past the end, and between two words, plus an extended character with the option on and off.